The Compare with Unit command under Tools is written as part of the main window. It reaches straight into the window's image, its undo history, its connection and busy flags, and its message box. So it cannot be built or tested on its own, and any change to how the window tracks the document or the link means editing the compare code too. I want Compare with Unit to stand as its own piece that works only through the form, the open document, the unit link and the window's prompts. Users should see no difference. The menu item, the comparison, taking values and undo all stay as they are.

Today the main window owns everything about Compare with Unit. `setUpCompare` adds the menu action and wires `LinkWorker::readForComparison` to `showComparison`. `updateToolActions` enables the action from `IsConnected_ && !exchangeRunning_`, and whoever changes those flags has to remember to call it. `showComparison` packs `record()` into a copy of `image_`, decodes the unit's image into a record and builds the byte lines. If nothing differs it calls `say`. Otherwise it rebuilds `compareDialog_`. `takeUnitValues` copies the chosen fields, and the channel spacing pair when counters are involved. It then drives `history_->beginStep`, `setRecord` and `history_->settle` by hand.

All of this depends on private state that the window is now giving up to separate objects. The form owns the record and its controls. A document object owns the image, the file and the history. A unit session owns the worker thread and the connected and busy state. So the compare code should depend on those objects and not on the window. I'll make it a QObject that is parented to the window and takes the Tools menu, the form, the document, the unit session, the prompts and the window widget, which it needs only as the dialog's parent.

The action no longer goes through `startUnitCommand`. It asks the form to settle any field being typed into and stops if that fails. Then it starts the Compare command on the session with the document's image and the form's record. I'm assuming the old path settled the typed field first too; that still needs a look. Without that step, a half-typed value would be left out of what gets compared. The enabled state stops being pushed by the window. I'll connect to the session's `busyChanged` and `connectedChanged` and compute `isConnected() && !isBusy()`, and call it once at construction so the action starts out in the right state.

For taking values, I won't let the tool handle the history itself. Beginning a step, setting the record and settling are the document's job now, and the tool would otherwise need the history object, which the document keeps to itself. A single call that takes the record and the step's caption keeps "each take is one undo step" in one place. The caption stays the same: the field's caption plus " from the unit" for one field, "Values from the unit" for several. After the take, the open dialog is refreshed as before.

The comparison logic does not change. The form image is still the document's image with the form packed in, so a field that fails to pack keeps its old bytes. The unit record still starts from the form record before the unit's image is decoded into it. A match still gives the information message through the prompts. The dialog is still deleted and rebuilt on each comparison that finds differences. Its record getter now reads the form, and its take callback captures the decoded unit record by value. The window has to construct this tool and stop declaring the old members. The session has to expose `readForComparison`, and the provision tool follows the same shape.

Tests should pin down a few things. The action is disabled when not connected and while busy, and it re-enables when either signal changes. A comparison with no differences shows the information message and no dialog. Taking one field and then several gives one undo step each, with the expected captions. Taking a counter field also brings over `ChannelSpacing` and `optChanSpace`.